The error-review analysis view disagrees with the real dialog in two ways. When a question bank holds the same id twice, the right, wrong and answer counters come from the first matching record, but the dialog shows the last one's. A picture name with blanks is also looked up as stored, blanks included. A name made only of blanks is taken as a picture. The analysis should match what users see in the dialog and in the question view.

Right now `analysisOf` finds a record index `r` for the id. It fills `rightCount`, `wrongCount` and `answerCount` from that record. It builds the picture path straight from the stored name through `picturePath`, and the only check before that is whether the name is empty. The dialog fills its counters record by record, so with a duplicate id the last record's values win. The question view drops blanks from the name and treats a blank-only name as no picture. So the analysis can show other counters and miss or invent a picture.

For the counters, I scan forward from `r + 1` through `questionCount()` and keep the last record with the same id. The answer label, the text and the picture name still come from the first record; only the counters move. For the picture I call the same `resolvePicture` helper the question view uses, and then use `storedPath` and its `empty()` check. I avoid trimming by hand here so the two views cannot drift apart. Tests should cover a bank with a duplicate id that has different counters, a name with inner or trailing blanks, and a name that is all blanks, which should leave the picture hidden.